When a host names a track to the editor, it does not say whether the demo has actually asked for that track or whether the track only comes from a saved document. The editor should learn this for every track, and should hear about it later when the demo first asks for a track that it had reported as not asked. This lets the editor tell live tracks from stale ones.

Today the Track message that AppendTrack writes carries only the track index (U32) and its name (Text). Nothing in it says whether the demo has requested the track. Track already has an Asked() state, so the host knows this and simply does not pass it on. I am adding one flag byte between the index and the name, U8 with 1 for asked and 0 for not. The byte has a fixed width and sits before the variable-length text, so framing stays simple. The reader has to enforce that the byte is 0 or 1 and reject any other value. The LinkMessage visitor needs to forward m.asked, and the header prototype has to match.

I am reusing the same message rather than adding a new message type. When a track becomes asked later, the host resends Track for the same id with asked set to true. So the editor has to accept a repeated Track with the same name and still reject a rename. Every caller of AppendTrack needs the new argument, and that includes the fuzz seeds. Tests should cover:
- a round trip of both asked and not asked;
- the new byte count in the framing test;
- an asked value of 2 being rejected;
- a second Track with a different name being rejected.